Right now, turning the recorder's command-line arguments back into a project path is a helper buried inside the startup checks. Other code, such as the report's new-report path and its tests, reaches into the startup class just for that. The join-and-unquote logic should stand on its own so that whoever needs it can share it without depending on startup checking.

Today ProgramStartup has a static projectPathFromArguments. It joins the arguments with single blanks, turns backslashes into slashes, and drops one apostrophe at the start and one at the end. Apostrophes inside a folder or file name are kept. check calls it, and so does the report test, which runs it on the command text the new-report slot produces. That test has to include programstartup.h only to get this helper. I am moving the logic into its own ProjectPathArgument with an unquote function. check then calls ProjectPathArgument::unquote, and the header comment on check points to it, because the arguments carry the quoted path. I am not leaving a forwarding wrapper on ProgramStartup, since that would keep the unwanted dependency in place.

The rejoin table test in the startup tests goes away with the old function. Its cases should move to a test of the new unit, so they keep pinning the same behaviour. Those cases are: one quoted argument, an unquoted path, a path split at blanks, two blanks giving an empty argument, backslashes, an apostrophe inside a folder name, an apostrophe together with blanks, a path that is only quotes, and a lone quote. The report test's check that the path round-trips through unquote stays, now without going through the startup class. I still need to look for any other callers of projectPathFromArguments.